When the gateway has sent close_notify to a TLS target and the target then sends bytes that are not a TLS record while keeping its TCP connection open, the gateway swallows the TLS error. It keeps reading the raw socket as if nothing were wrong, and the tunnel is only released at the drain bound. This should count as a failed target connection, like a reset: the TLS error is logged once, in the target's read line, and the tunnel is released straight away. This applies to TLS 1.2 and 1.3 targets and to both ws and wss clients. A target that ends TCP without its own close_notify should still count as a normal end.

Today `StreamDownTcp::asyncRead` treats any TLS-level failure after `asyncShutdown` specially. If the error is neither eof nor system-category, it calls `socketEnd`. That switches the socket to non-blocking and peeks one byte. If the peek reports an end or an error, that value is passed on. If it would block, the read is reported as empty and `sessionFailed` is set. From then on, every read bypasses the TLS stream and drains the lowest layer. So garbage after our close_notify never surfaces as an error: the tunnel just sits until the drain bound. The other case this path served is the peer's TCP end without close_notify. It arrives as `ssl::error::stream_truncated`, and the peek turned it into eof.

I want to collapse this into one rule. After our shutdown, `stream_truncated` means the peer ended its TCP connection, so I map it to `asio::error::eof`. Every other error goes through unchanged, so a malformed record or a fatal alert is reported as the failure it is. The caller can then log it once and release the tunnel immediately. I could keep the peek and only change what happens when the socket is still open. But that would keep the mode switch on the socket, the drain-raw-bytes mode, and the reasoning about asio not reporting an end twice. None of that is needed once a TLS error is simply allowed to be an error. `stream_truncated` already names the one case that deserves to be read as an end.

Some edge cases to check. The mapping applies only while `shutDown` is set, so a truncation before our own close_notify is still reported as it is. System-category errors such as a reset already passed through, and they still do. Removing `socketEnd` and `sessionFailed` means `asyncConnect` no longer resets the flag. The header comment on `asyncShutdown` must change: later reads end at the peer's close_notify or its TCP end (eof either way), or at a TLS error. The `ssl/error.hpp` include is needed for `stream_truncated`. How the read error reaches the log and the tunnel release is handled by the callers, and I still need to look there to confirm the error is logged exactly once.

For tests, the existing "silent after close_notify costs no CPU until the bound" case with `--plain` no longer fits, because those bytes are now a failure. It drops out of that test, leaving the TLS 1.3 and 1.2 record cases. A new test should have the client end first and the linger target send non-record bytes after our close_notify with `--hold` keeping TCP open. It should check that the tunnel is released well before the drain bound and that the TLS error appears once, in the target's read line. It should cover TLS 1.3 and 1.2 targets with ws and wss clients.